When I watch a record with `bomo --watch FILE` (or open a `#watch=CODE` link), the game always starts from the beginning. There is no way to open it at a given moment, and the help says nothing about the newer viewer keys for jumping around. I want to name a moment on the command line, as a tick or as minutes and seconds, and have the watched game open there, paused. It should be refused clearly when there is no record to watch or no moment given. The help should tell this, the jump keys, and the link form that carries a moment.

Today the argument parser knows `--watch FILE or LINK`, `--record FILE`, `--scale N`, `--fullscreen`, `--help`/`-h` and `--version`. The help test checks a fixed list of phrases: the doll, the keys, the gamepad buttons, Space pausing, 8x, Escape ending. Nothing in it speaks of a starting moment or of the new viewer keys. The watch controls elsewhere now take Page Up and Page Down for the drop before and after, and Home and End for the start and the end, with a timeline to move along. The link format also allows a moment after `&t=`. So the command line is the one entry point that cannot say where to open.

I'll add an `at` field to `Arguments`, an optional string kept exactly as typed. I keep it as text and do not parse it into a tick here, because its meaning depends on the record. M:SS has to become ticks through the timeline's ticks per second, and a tick past the end needs the record's length. The parser cannot judge that, so even "soon" passes through untouched and is dealt with later by the watching side. That matches `link_moment_of`, which also returns the moment "as it stands". Checking the form in two places would split the rules, so I keep that check in the watching side.

The parser does refuse two things it can know. The first is `--at` without `--watch`, which gives "bomo: --at goes with --watch (see 'bomo --help')". The second is `--at` with no value, either as the last word or as `--at=` with an empty value, which gives "bomo: --at needs a moment: a tick, or m:ss (see 'bomo --help')". Both exit with status 2 like the other usage refusals. Order must not matter: `--at=0:30` before `--watch` is fine. So the pairing check has to run after all the arguments are read, not when `--at` is met. Both the `--at VALUE` and `--at=VALUE` spellings should work, as other options probably do.

The help text needs more lines. They are "--at TICK or M:SS" as an option of its own, the key lines naming "Page Up" and "Home and End", and "&t=TICK" where the link form is described. The Windows help box is held to no double spaces, no line starting with a space, and each option on a line of its own. So `--at TICK or M:SS` must appear there as "\n--at TICK or M:SS\n" too. The usage text probably needs updating in both the terminal and Windows versions.

The moment itself still has to reach the watch flow. `main` or the app side needs to turn `result.at` into a timeline point and start paused there, using `WatchControls::pause()`. For a link, `link_moment_of` would be the fallback when no `--at` is given. That wiring is outside this file and needs a look when I make it.

The tests should pin down several things. `--at` keeps its text verbatim in both spellings and in either order relative to `--watch`, and the action stays `play`. A nonsense moment is not refused by the parser. There are three refusals with their exact messages and status 2. The help contains the new phrases. The Windows help puts the new option on a line by itself. I'll also reflow the long phrase list one per line, since it has grown past what the aligned two-column layout holds.